When a read-ahead walk finishes, its worker threads keep running in the background for a while, so threads and their memory outlive the walk that made them. A walk should leave no workers behind once it returns, except one stuck in a system call, and stopping must stay quick.

Right now the TReadAhead constructor starts each worker and detaches it at once. The destructor only sets shutdown, cancels the roots, clears the kept handles and wakes the workers, then returns. A detached worker keeps the shared AheadState alive until it gets round to exiting, so after the walk returns there can still be extra threads in the process, along with memory they hold. Joining every thread outright would fix that, but a worker blocked in a slow system call would then hang Stop, and the header comment promises that such a worker may finish on its own. So I keep the std::thread objects in a threads_ member. I also count running workers under the mutex and have each worker decrement the count and signal a new condition variable on exit. The destructor waits on that for a short time.

If every worker ends within that time, I join them all. If not, I detach them all, which keeps the old behaviour for the stuck case. The constructor has to raise the count before creating each thread and lower it again when creating a thread throws system_error. Otherwise the destructor would wait for a worker that never started. Because waiting on the condition variable needs a lock it can release and retake, the destructor needs a unique_lock, and it has to release the lock before joining. A test should compare the process's thread count before and after walks with 1, 2 and 8 workers and expect the two counts to match.